Running convert with --salvage only works if the image opens as a document. An image whose first header is damaged will not open, so the images that most need salvaging are refused. Salvage should still find the image's format from the headers that survive, and recover what it can.

Right now RunConvertCommand salvages from run.doc->GetImageFile() using run.doc->GetTapeFormat(). That means the format always comes from recognising the image's first bytes. When those bytes are damaged, no document exists and there is nothing to salvage from. I'll have the salvage path open the file itself and choose a format in its own way, rather than loosen document opening for every other command. The first step stays RecogniseTapeFormat with the Open rule, so a healthy image gets exactly the format opening would give it. A read error from that step stops there. If neither gives an answer, I run FindChainRun from offset 0 for each entry in kTapeFormats and keep the soonest run. A strict comparison makes ties go to the format listed first. A negative result means a read error and gives nullptr. A run found only at bytes.Size() counts as no run.

When the image starts damaged there is no held object, so the break logic has to count the chunk just before the first run as lost whenever that chunk starts at or after the break. It must not depend on a proven held object. The caller also needs to set opensImage, report a clear message when no format is found, and take maxBlock from run.maxBlockSize instead of the document. Tests should cover:
- an image with a damaged first header salvaging under the right format;
- the tie-break;
- the "nothing to salvage" exit;
- the lost-block and lost-tapemark counts at the start.